Every dynamic object carries a full string hash table for its few interfaces, and a model creates one per registered object and info record. Large models therefore use far more memory than needed. Each object should cost much less, with interface lookups behaving as before.

Today CDynamicObject keeps its members in a TStringHashTable<Core::IVoid*> keyed by interface id. A dynamic object usually offers only a handful of interfaces, yet each one pays for the table's buckets and bookkeeping. A model holds one such object per registered object and info record, so that overhead is repeated many times. For this few keys a hash gains nothing. I'll use a std::vector of small records, each holding a copied id in a unique_ptr<char[]> and the Core::IVoid* holder. A private FindMember walks the list in order, and GetInterface and registration both use it.

In the source file, registration needs to copy the id and keep the existing handling of an id already present, which I still have to check. The destructor must still release every holder. With the header no longer including TStringHashTable.h, files that relied on that include indirectly probably need fixing. Tests should cover finding each registered interface, getting null for an unknown id, and holders being released on destruction.